The test that checks that enlarging gives the same bytes on every kernel path only covers whole-picture draws. It never exercises source or destination rectangles that start and end partway through a pixel, reach the source's edges, or hang outside the source or the target. Those are the cases where the fast kernels handle edge rows and columns and fractional weights, so a mismatch with the baseline kernels could go unnoticed. Coverage is wanted that shows both paths draw identical pixels there.

Today the test builds a list of cases and compares the result of `Enlarged` with the fast kernels against a baseline run. Every case maps a whole source to a whole destination. No case uses fractional rectangle bounds, a source rectangle that runs past the bitmap, or a destination that starts at a negative offset or runs past the target. That leaves the edge taps and fractional row and column weights of the smooth path untested against the baseline. `TFixedBand` is one such place: when a row has one tap its weight `u` is 0, and when the second weight rounds up to a full step it moves to the next row. I am also tidying how `u` is computed there, so the value always comes from `lround`, giving 0 when there is only one tap as before. A test is the right guard for that.

I add a block after the existing loop. It fills a 45×13 bitmap with random pixels and draws it with `DrawBitmap` into a 101×43 target that is cleared to grey, with high-speed off, inside a `TCanvasScene`. It does this once per kernel setting, storing the results in `drawn[baseline]`. There are three pairs of rectangles. One is fractional on both sides. One runs to the source's right and bottom edges and has a negative destination left. One has a source rectangle larger than the bitmap. The test asserts that both kernel paths give the same bytes. It also asserts that the target is no longer all grey, so a draw that writes nothing cannot pass. Afterwards it resets `UseBaselineKernels(false)` so later tests run on the fast kernels.